When the instance rate-limits us, the app keeps polling on its normal interval. It ignores the wait the instance asked for. After the limit passes, it can leave the lists stale for a whole interval. The panel and tray also cannot tell whether the lists come from a failed refresh or are current. The counts are worse: the chips and the tray number count only the rows fetched, not each list's real length on the instance. Polling should respect the instance's limit and resume as soon as it is allowed. Staleness should be visible, and the counts should reflect the instance's totals.

Today `pollTick` starts a refresh straight away. When it finishes, it sleeps `Config::pollMinutes() * minute_` no matter how the refresh went. A Retry-After from the instance changes nothing in this loop. Polling keeps hitting the instance on its fixed rhythm, and once the limit lifts, nothing refreshes early. I will keep the instance's deadline (`limitedUntil_`) and read it through `limitWait()`. If a wait is pending when the tick fires, the tick only re-arms `sleep_` for that wait and sends nothing. Once the wait has passed, it clears the deadline and emits `freshnessChanged` so the panel and tray drop the "limited" state. After each refresh I check `limitWait()` again. If that refresh was itself limited, the next sleep is the instance's wait and not the full interval. The interval is still read after every refresh, so a changed setting still applies from the next sleep on. Checking the deadline inside the timer, rather than stopping the loop, keeps the `loop_` guard and the existing sleep/wake handling intact. `limitWait()` likely needs a clock I can fake, so I take `clock_` from Options.

Counts get the same treatment. `publishList` currently compares only the tasks and emits only when they differ. I am giving it a `ListSize` and, for the group queue (index 1), an unassigned `ListSize`. A change in total alone must also emit, otherwise the tray count would go stale while the rows stay the same. For other lists, the unassigned part is ignored in the comparison. `startSession` empties the lists, so it must also clear the stale flag with `setStale(false)`.

Tests should pin down several behaviours. A tick during a rate limit sends no request and sleeps for exactly the remaining wait. The first tick after the limit clears it and emits `freshnessChanged` once. A limited refresh schedules its next poll at the limit, not the interval. Publishing identical tasks with a new total still emits the list's changed signal.